On the keys page, the weakest-keys list now leaves out keys that already do well. When every key has enough presses and none is weak, the list still says every key has been pressed too few times. That is wrong and discouraging. It should say instead that there are no weak keys because every key meets the target.

In KeysPage::show, an empty result from results::weakestKeys now has two possible causes. Before, weakestKeys returned every judged key, so an empty list with figures present could only mean that no key had reached kFewestPressesJudged presses. Now it returns only keys whose badness is above kWeakBadness. An empty list can therefore also mean that keys are judged and all of them do well. The fallback text shows only "还没有按键记录" when figures_ is empty and "每个键都还按得太少" otherwise, so it misreports the second case.

I tell the two cases apart by checking with std::any_of whether any figure passes results::judged for the current measure(). If one does, the text becomes "没有弱键：每个键都达到了目标". This reuses the existing judged predicate. I do not change weakestKeys to return more information. The no-figures branch and practise_'s enabled state stay as they are. A test should cover three cases: no records, records too few to judge, and judged keys that are all fine.